Message boxes can't show an Abort/Retry/Ignore choice. Callers that need to ask whether to stop, try again or skip a failed step have no way to do it, even though the button-set and answer enums already leave room for it between OK/Cancel and Yes/No/Cancel. Support that button set. Closing the box or pressing Escape should count as Abort, not Ignore, so dismissing it never lets the operation carry on.

Right now buttons_of maps each MessageButtons value to an ordered list of Qt buttons paired with our answer codes. show_message_box picks the default button from the request's index, falling back to 0 when the index is out of range. It always uses the last entry as the escape button and as the answer when the box disappears along with its owner. That works for the existing sets, because the last entry is Cancel, or No when there is no Cancel. The enums skip value 2 for buttons and 3 to 5 for answers, so I'm adding the Abort/Retry/Ignore case and its three answers in those slots.

I want the buttons in the conventional Abort, Retry, Ignore order. That makes Ignore the last entry, so the "last one means close" rule would quietly treat closing the box as "go on". Reordering the list to put Abort last would change how the buttons are listed, so I'll pick the escape entry explicitly for this set instead. I'll do it once and use the same choice both for setEscapeButton and for the answer returned when the box is deleted during exec. Tests should check that Escape and destroying the owner both give ANSWER_ABORT, that clicking each button returns its own code, and that the other button sets still answer Cancel or No when closed.